A `#line` directive with a negative line number, line zero, or a number too big to count is mishandled today. Zero is dropped without a word. A negative number is stored as a negative line. A huge number is cut short and then stored anyway. Each of these should raise an out-of-range warning at the directive and leave the line numbering unchanged. A valid `#line N` (optionally `+N`) should keep working as it does now.

Right now `do_line` reads an optional sign, then digits into a `long`. It stops adding digits once the value reaches 1000000000, but it skips the rest. It returns silently if there were no digits or the value is 0. Otherwise it stores `negative ? -number : number`, cast to `int`, into the input level. So `#line -5` yields a negative line, and an oversized value becomes a truncated prefix of what was written. Input levels and the output buffer are moving to `line_counter`, so the bound should come from `line_counter::largest` rather than a literal. I accumulate in `long long` and stop multiplying once past `largest`, so overflow can't happen however many digits follow. I still consume every digit.

I keep the silent return when no digit is present. Negative values, zero and values above `largest` get a warning via `report_at_line`, anchored to `current_file()` and `directive_line_`. The message quotes the operand from the sign through the last digit, and the directive is ignored. With negatives rejected, the store needs no sign handling. Tests should cover:
- `-5`, `0` and a very long digit string each warn with that text and leave numbering alone.
- `+7` is accepted.
- An operand with no digits stays quiet.